The HTML scanner's tag and attribute name lookups accept only exact upper-case names, so every tag and attribute costs an upper-casing copy into a string before the table can be asked. This runs at every tag, so it is a hot cost. Lookups should fold lower-case a..z themselves and accept names straight from the read buffer. Results must be identical to today.

Today LookupTag and LookupAttribute take an upper-case string_view and query an open-addressing NameTable of 512 slots. The hash is built from length and the first, second and last bytes, and collisions probe onwards. Because the table only matches upper case, the scanner has to build an upper-cased name first. That rules out reading a tag directly from the ScannerSource buffer. I want the scanner to be able to skip that copy when a tag lies wholly in the buffer.

I'll make the table case-folding itself, bucketing names by length (up to 12, MARGINHEIGHT) and by first letter. Each bucket holds at most 8 entries, and a lookup compares only a few candidates, folding a..z as it goes. This is simpler than folding inside the existing hash. I'll add LookupTagLetters and LookupAttributeLetters, which take a raw pointer and length, so the buffer can be passed without a string. The string_view functions should just forward to them.

Only ASCII letters fold. A name with a non-letter first byte, an empty name, or one longer than 12 misses. A trailing byte such as 0xE0 must not match either. The test's old claim that "html" misses becomes the opposite, and I'll add "HTML\xe0" as a miss.